Entries whose user or folder names contain a NUL byte can be mistaken for other entries when saved notice flags are carried over. For example, user "x\0y" with folder "z" is treated as the same entry as user "x" with folder "y\0z". The new entry then silently inherits the other entry's flags. A cell may hold any byte, so distinct entries must never be matched this way.

`NoticeSubjectIndex` keys each row by `SubjectKey`, which joins user name, folder name, max, warning, unit code and owner flag with NUL separators. That works only while the names contain no NUL. Once a name can hold any byte, the boundary between user and folder is ambiguous. User "x\0y" with folder "z" and user "x" with folder "y\0z" both yield "x\0y\0z\0…", so `Take` hands back the held row and the written entry keeps flags it should not have. Escaping the names would work but adds a decoder's worth of rules. Prefixing each name with its length and a colon is simpler, because the length fixes exactly where the name ends whatever bytes it holds. The numeric fields come from `std::to_string`, so they never contain a comma, and a plain comma separator is enough for them. The unit code and owner digit stay appended together as before; that tail probably needs nothing more, but the unit codes are worth a look.

While I'm in the constructor, I'll brace the loop and drop the `else` after `continue`; behaviour there stays the same. The test should hold a row with user "x" and folder "y\0z". A written entry with user "x\0y" and folder "z" must come out as a new entry with flags "00".